The later character sets are loaded as Sethmire, Ixenvale and Urvessin only, so the Drummoral cards are missing from the catalogue and cannot be found by identifier. Drummoral's 60 cards should be loaded after the others and findable by identifier. The text lookups the loader makes should stay exactly as they are today, so adding the set costs no extra text fetches and leaves the lookups of the other sets unchanged.

Today LoadLaterCharacterSets fills the list with 180 entries across three sets, and the test also checks the text source: 76 fetches covering 73 distinct ids. Searching the whole list by identifier finds records such as 0x40003C for Urvessin 60. Drummoral is simply not in the list. I am giving its cards the identifiers that follow on from 0x40003C, so Drummoral 1 is 0x40003D, Drummoral 7 is 0x400043 and Drummoral 60 is 0x400078, and 0x400079 matches nothing. Continuing that range does not by itself mean no Drummoral id lands on an id another set already uses. I still need to check that nothing else in the catalogue sits in 0x40003D to 0x400078, because the first record matching an id is the one a lookup returns, and a clash would hide either a Drummoral card or an older one.

Drummoral should make no text lookups, so the fetched count stays at 76 with 73 distinct ids. Its card text probably comes from somewhere other than the text source. Routing it through the text source would change those counts and force another language setup in the test. The test needs the list count raised to 240 and the comment updated to note that Drummoral makes no lookups. It should also check the first, an interior and the last Drummoral id, plus the id one past the end coming back null. Together these pin both ends of the range and the fact that the set stops at 60 cards.